Restarting the hit-position strip can stall the UI. The restart waits for the marking worker to drop a busy flag. Meanwhile the worker reads the view's highlight slots and the live caret selection from its own thread, line by line. A restart, a new text or a changed slot can therefore meet a pass halfway, and hits from the old state can land in freshly emptied lists. A restart should return at once. Each pass should mark one fixed picture of the text, slots and caret. Anything a superseded pass still reports should be discarded, not painted.

The marking loop works directly on the live document. For every line, MarkHitsPass takes the document's priority lock and raises SetMarkBusy(1). It copies the line into a CGrowBuffer and asks the view for each slot through GetHighlightSlot. Regex slots are compiled through a thread_local cache keyed on the pattern text. Each hit is recorded with AddHit, and SetCurrentHit is called when it equals the live m_SelStart/m_SelEnd. The line count is read again every iteration because the owner may replace the text mid-pass. The strip's restart waits for the busy flag to fall before it empties its lists, so the UI thread waits on the worker. The worker also calls into a UI object from its own thread.

I want the worker to own nothing live. A request should carry a snapshot: a copy of the view text and its line starts, taken once under the lock. It should also hold the three slots, with regexes already compiled, and the caret selection, all fixed when the pass is asked for. Each request gets a generation number. BeginMarkLine and AddHit take that generation and return false once it is stale, and the pass then simply ends. A restart just starts a new generation and never waits. I prefer this to keeping the busy flag and shortening the wait, because any wait still couples the UI to a worker that may be mid-regex. It also beats keeping the thread_local cache, which only works while the worker fetches slot text itself. Compiling once into a shared_ptr to a const u32regex lets the snapshot be shared read-only.

With these pieces, MarkHitsInLine becomes a pure function of the snapshot and a callback, and the regex and plain search loops come apart from recording. ForEachRegexMatch keeps the match_prev_avail flag after the first search, so '^' and '\b' still see the text before them. It still stops on an empty match. FindPlainSlot returns an absolute offset or -1, and it guards from >= length.

There are several edge cases. A slot whose pattern failed to compile has a null regex, and like an engine exception it ends that line's slot loop. That matches the old break on an invalid pattern. If the grid refuses a hit inside a regex scan, the callback cannot stop boost early, so I latch a refused flag, ignore the remaining matches, and return false after the scan. Refusal means a stale generation, so MarkHitsPass returns true and the worker keeps polling. Only stop returns false. An empty document produces an empty text and zero lines. CMarkText::GetLine rejects out-of-range lines and lines starting at a NUL, and it cuts each line at CR, LF or NUL. MakeMarkText calls GetViewLineStart(0) first so the reader builds its line index before I copy m_ViewLineStarts. I should check that m_Raw really holds the view text those offsets refer to; probably it does.

Other code must move with this. The observer header loses CHighlightSlot and GetHighlightSlot and gains CMarkHit, CMarkRequest and the generation-based grid interface, with EndMarkPass. The header for this file must declare CMarkSnapshot, CMarkSlot, CMarkText and kHighlightSlotCount. The strip implementation must hand out requests and check generations. The preview pane, now the wx CColorCEdit, must build snapshots with compiled slots, and every other IDocTextHitGrid implementation still needs a look.

Tests should pin down several behaviours. Regex matches after the first keep '^' and '\b' semantics, and an empty match ends the scan. An invalid regex in one slot skips the later slots on that line. Hits equal to the snapshot's selection are flagged atCaret. A grid that refuses mid-line gets no further calls and the pass returns true without EndMarkPass. A stale BeginMarkLine ends the pass. Plain whole-word and case options still behave as before.